The log queue hands its consumer one line at a time. A burst of posted lines, for example from reader traffic, therefore builds up a backlog, and each line costs its own file open, write and flush. The consumer should instead take every line waiting at each pass, in posting order. That way bursts drain promptly and stay cheap to write.

Today CMessageQueue::consume loops on takeLine, which waits on m_lineWaiting, pops the front of a std::deque<QString>, and calls the sink with that single line. The sink then runs once per line. For the log file, that means one open/write/flush per line in CLogFile::appendLine. When many lines arrive together, the consumer falls behind. I'll change the Sink to take a QStringList and store m_lines as a QStringList. takeLines then swaps the whole list out under the lock, which is cheap and keeps order. The wait predicate guarantees the batch is never empty. On the consuming side, the log file needs a batched append that still honours roll-over inside a batch.

In these tests, the Collector sink appends whole batches. The stop test's sink joins each batch with commas. The first batch blocks on the gate, and whatever is posted meanwhile stays queued and is dropped by stop(). That test should pin down that only the first batch is delivered. StopWithoutStartAndTwiceIsHarmless only needs the new sink signature.